When a long reply on a serial line arrives a few bytes at a time, the read loop's pause between partial reads is timed poorly. The first partial read never pauses, so every reply costs at least one needless wake-up. Later pauses count the remaining wire time from the moment of the read, not from when the bytes actually arrived, and the wake-up delay adds on top, so a complete reply can sit unread. On pseudo-terminals the wait depends on a noisy pace estimate. Replies should be read soon after they are due to be whole, with fewer wake-ups and no later than the line rate allows.

Today `read_bounded` handles a partial read in two ways. After the first read that brings bytes, it only records `got_first` and `first_bytes` and goes straight back to waiting on the line, because there is no pace to judge by yet. After later partial reads it asks `gather_pause` for a pause. That pause is the wire time of the remaining bytes at 10 bits a byte, or the observed pace if that is under half the wire time, capped at `kGatherCap` and dropped if under `kGatherMin`. It is also kept a millisecond short of the deadline. The pause is measured from `last_bytes`, the moment the read returned.

That is the wrong reference point. The bytes in hand may have waited in the driver, so the first byte actually came earlier than "now minus their wire time" would say, and the whole reply may be due before `now + wire(rest)`. On top of that the wake-up from `pause_until` lands somewhat late, so the delay stacks. The skipped first read also costs a wake-up on every multi-chunk reply. The pace branch for fast lines is admittedly noisy, since bytes come in bursts.

I want to work from a bound on when the first byte came. On a line held to its rate, having `got` bytes at time `now` means the first byte came no later than `now - wire_time(got, rate)`. Taking the minimum of that bound over every read of the reply tightens it as more reads come in. The last byte is then due at `first_byte + wire_time(len, rate)`. I end the pause `kWakeAhead` (100 µs) before that, so the wake-up latency fills the gap instead of adding to it. This works from the very first partial read, so the special case for it goes away. It also replaces the pace heuristic. A pseudo-terminal that delivers faster than its rate is then never waited on longer than the rate itself would need, and I don't have to trust a short-stretch pace. I'll keep this state in a small `Gathering` object, built from `session_rate(hdl)`, with a `next_read(got, len, now)` method, so the arithmetic can be tested apart from the loop. `wire_time` works in integer nanoseconds, with an int64 product, so byte counts don't overflow.

Edge cases. With a rate of zero or less, `next_read` returns nullopt and the loop waits on the line as it does now. If a reply stalls, the due time falls in the past, so `until - last_bytes` is under `kGatherMin` and there is no pause. The reply is then read as its bytes come, which is what I want. The result is still clipped to `last_bytes + kGatherCap` and to one millisecond before the deadline, so anything that arrives during the pause is still read in time. `got == len` still breaks out before any of this runs. `first_byte` starts at `time_point::max()`, so the first `min` always takes the computed bound.

In the loop, `got_first` and `first_bytes` go, and `last_bytes` stays, since the clip and the pause use it. The comment above the constants needs rewriting to describe the new timing. I should check whether anything else calls `gather_pause` before I remove it. That probably means searching the project and any test files.

A test should pin down `next_read` with fixed time points. Rate zero gives nullopt. A single read gives `now - wire(got) + wire(len) - kWakeAhead`. A later read that arrives "early" does not move `first_byte` later, because the minimum holds. A stalled read yields a time at or before `now`. Separately, the loop's clipping should hold: no pause past `kGatherCap`, none within a millisecond of the deadline, and none when the remaining wait is under `kGatherMin`.